When the form is opened with the mouse, Windows hides the focus rectangles and the underlines under access keys. Pressing Tab to move between buttons or pressing Alt still shows neither. The form should act like a normal dialog: Tab shows where the focus is, and Alt shows the access keys.

TForm::PreTranslateMessage handles only WM_KEYDOWN. On Tab, unless Ctrl or Alt is held, it calls FocusNext and swallows the key. Since Windows never sees that Tab, the dialog manager never clears the hidden-focus UI state. Alt arrives as WM_SYSKEYDOWN with VK_MENU, and the form ignores it, so the access-key underlines stay hidden. I plan to send WM_CHANGEUISTATE with UIS_CLEAR to the form's own handle. DefWindowProc on a top-level window passes that change to every child, so I don't need to walk the controls myself. I'll put this in a small ShowKeyboardCues helper that takes the flag.

On Tab, I clear UISF_HIDEFOCUS before moving the focus. On Alt, I clear UISF_HIDEACCEL and still return false, so the system keeps handling Alt as usual. The header comment should say this. A test should open the form, send Tab and Alt, and check the controls' UI state or the messages they receive.